The comms dialog declares its port-open and link-result message functions locally, so tests have to stub them and record codes in global lists. I want one shared way to show these errors that tests can check by the message text. I also want a way to end the link exchange without destroying the dialog.

Right now the dialog source declares ShowPortOpenError and ShowLinkResultError itself, as forward declarations at the top of the file. The test fakes supply their own definitions and append to g_portErrors and g_linkErrors. That means the tests only ever see codes. They never see the message the user would get. I'm moving to a shared comms_errors header, which the dialog and the tests both include. The test fixture gets a word table where every entry from 1 to 1099, apart from the five fixed texts, names its own number. With that, a shown box can be mapped back through LinkResultWord and PortOpenErrorWord to the result it reports, and the global lists and their fake declarations go away. The error and cancel tests should assert on these word-derived messages. The port-open failure test should expect exactly one box, for code -5.

The destructor currently closes the port and shuts the link down, but leaves link_ set. I'm pulling that into EndExchange, which also resets link_. Because it returns early when link_ is empty, a second call, or the destructor running after an earlier end, does nothing. I still need to check which callers should call EndExchange before destruction.